Today the printer simulator acts as if nothing happened when a firmware download starts (erasing the area) and then stops partway. The printer goes on answering requests and printing text. A real printer in that state runs no program and accepts only further downloads. The simulator should record which areas are unfinished and how far each download got. That record must survive a restart through the saved state folder, so tools can be tested against a half-flashed printer.

PrinterState holds a map named incomplete, from area to detail, and the decoders fill it in. My job in this file is to load it and save it. Loading reads one file with one line per area: the area name first, then the rest of the line as free text that says how far the download got. If there is an area but no detail, I store "-". If the line doesn't yield even an area, it's a bad line and gets the same warn() treatment as firmware.txt. Saving writes an empty detail as "-", so every line read back has two fields. Saving is gated on its own dirty flag, incompleteDirty, the same way flashDirty works, so a change to another part doesn't rewrite this file. markAllDirty has to set this flag too, or a full save would leave the file out.

I could have tracked this inside the flash records. I keep it separate because the flash records describe completed writes and their verdicts. An area can be erased and then interrupted with no flash record at all. The interpreter also needs the area names for its "ignored" reason, so I'm adding incompleteAreas(), which joins them with ", ". A test should interrupt a block partway, check that requests get no answer, then send the area whole and check that the printer answers again. Another case to test: the saved state reloads with the area still listed.